Number formatting has no test coverage for fixed-decimal output or for exponent-form output. Both should follow the program's existing text conventions. That means a three-digit exponent, correct rounding, and the "1.#INF" / "-1.#IND" style texts for infinities and NaN, padded with zeros to the requested number of decimals. These are the forms user-visible output depends on, so they need to be stable across platforms and pinned by tests.

The existing suite already checks the fifteen-decimal form and the non-finite texts. The plain fixed conversion at an arbitrary decimal count and the exponent conversion are not pinned at all. The new formatting engine writes conversions through the C library and keeps its own conventions for non-finite values. Because of that, I want a table-driven test that states the expected text for each case, so a platform's printf cannot quietly change the results. For fixed form I cover whole numbers, negatives, 1/3 at six and fifteen decimals, and rounding at the last place (0.0000006 gives 0.000001, 0.0000004 gives 0.000000). I also cover zero decimals with 2.5 giving "2" and 3.5 giving "4", which fixes the tie behaviour.

The non-finite cases matter most. Infinity at six decimals is "1.#INF00" and at fifteen it is zero-padded. NaN becomes "-1.#IND00". I also include infinity at two decimals expecting "1.#INF". I still need to check how that agrees with the rounding rule described for the non-finite mantissa helper. For exponent form, the test pins the three-digit signed exponent ("e+000", "e-005", "e+300"), zero, a subnormal like 1e-310 still normalised to "1.000000e-310", and rounding of a long mantissa. The non-finite texts get the same "e+000" suffix.